The source files no longer follow one formatting style. Some indent with two spaces and others with four, and trailing comments and array initializers are aligned unevenly. I want the whole codebase reformatted to a single consistent style with no change in behaviour. Formatting noise keeps leaking into real diffs and makes them harder to review.

In this file, the `kRoles` array of 19 pointers to `Theme` members is wrapped by hand. It has five entries in each row but the last, which has four, the column alignment drifts from row to row, and `border_strong` sits awkwardly in the second row. The same drift shows up elsewhere. Some files still indent with two spaces while others use four, and the trailing comments in the `Theme` struct are padded to a column that no longer suits the surrounding lines. I want to run the formatter across the tree instead of fixing each file by hand, so every file comes out identical by construction. Here it packs six entries per row into aligned columns.

The order of the entries is what matters. `kRoles` probably has to line up index-for-index with the rows of `kTable`, so I must confirm that the reflowed list keeps the exact sequence, from `bg` through `term_fg`, and still has 19 entries. A test is not strictly needed for whitespace. Still, the existing theme and terminal tests should pass unchanged, and a check that the role at each index is the same as before would catch any accidental reordering.